Reading a large upload body (bundles can reach hundreds of megabytes) is slow. The body buffer fills in many small steps and pays a page fault for nearly every page it touches. We want large bodies read in far fewer operations. Memory should still be committed only shortly ahead of the bytes that actually arrive, so an announced but unsent body costs little.

Today read_request_body makes one allocation of the body's exact length and fills it only as bytes arrive, retrying EINTR and mapping ETIMEDOUT and end of stream to Timeout and Io. The buffer probably grows in small reads, perhaps near kRequestReadChunkBytes, so a big upload pays many syscalls and faults on each fresh page. The content-only bundle code already fixes the same fault cost with a local prefer_huge_pages madvise helper. I am moving that helper into base/huge_pages.h so the body reader can probably share it. Pre-sizing or zeroing the whole buffer would be simpler, but a client could announce the maximum body and send nothing, committing all of it.

So I read in pieces of at most kBodyReadPieceBytes (1 MiB). Each piece uses as few reads as the socket allows, and memory is touched at most one piece ahead of the data. I update the header comment to say that. The edge cases are a body shorter than one piece, a final partial piece, an empty body, and short or interrupted reads partway through a piece. Tests should check that the exact bytes arrive under arbitrary short reads and that nothing past the body is consumed. They should also pin "timed out reading HTTP body" on ETIMEDOUT and Io on end of stream partway through a piece.